When the driver runs with both streams sent to one log, each window's engine output comes through without the engine's own two-line heading for the step lines. The log then has rows of step number, problem time and step size with no column names, so a reader cannot tell what the numbers are. The wanted outcome is that each window's engine lines begin with that heading, exactly once and before any step line, followed by the step lines as now. The existing test of the combined log should check this too.

The test ALogOfBothStreamsKeepsEveryRowWhole runs the two-phase-line example with both streams sent to one log. It splits the log into engine lines and driver lines and compares each part with a separate run. Then it walks the log. Any line matching "engine: step time size" is a step line, and any other line starting "engine: " makes the test fail. When step lines give way to a blank line, the test checks that the window's title follows, checks the step times, and counts a window. Since the heading is dropped, the walk never meets it, and nothing checks that it belongs there.

The engine's heading is two lines: "TIME STEP  PROBLEM  TIME STEP" and "NUMBER  TIME  SIZE". The driver's filtering throws them away, probably because they do not parse as step lines, and that filter still needs a look. The fix is for the driver to forward them as engine lines, whole, in the order the engine prints them. The test has to learn the heading. I would match the two lines exactly, with their spacing, and not loosely, so that a heading that gets split or broken is caught.

In the walk, the first heading line must be followed directly by the second one. I skip both lines as a pair and count one heading. A heading that comes after step lines that have not yet been closed means the heading is in the wrong place. Each step line must find the heading count one more than the window count. That single check catches a missing heading and also a repeated heading within one window. The message for an unexpected engine line changes to say it is neither a step line nor its heading.

At the end, the number of headings should equal the number of windows, which is 4. The existing comparison of the engine lines with the separate run's standard error already covers the heading, as long as the engine prints it on that stream. The comment above the test should say that the heading now comes first, and why: before this, the columns of the step lines had no names.